The saved-searches list's tooltip says items open in "InterNet Explorer", which is wrong on a modern desktop. It should name the user's actual default web browser. Until that name is known, or if it can't be found, it should say "your web browser".

The tooltip is going to depend on an answer from the desktop that arrives later. So Platform gets a new callback that asks for the default browser's name and calls back, possibly with an empty name. The real desktop platform passes this to a helper, using the launcher queue. FakeDesktop, the test double, builds the Platform the tests use, so it also has to supply this callback, or Application would call an empty std::function. I add a browserName hook to the fake. It receives the answer callback and can hold onto it, so a test decides when and whether to reply. When the hook is unset, the fake does nothing, and the question is never answered. That seems the right default. Tests that don't care about the browser keep the neutral "your web browser" text without any extra setup. It also matches a desktop that never replies.

The startup test should pin down a few things. First, the tooltip says "your web browser" before any answer. Second, the window does ask, so the stored answer is set. Third, after answering "Chromium" the tooltip reads "Double-click item to open in Chromium". The old form-design check also changes, from the Internet Explorer text to the neutral one. It is probably worth a separate look at how an empty answer is handled.